The FMC's lat/lon and place/bearing/distance entries need stricter checking. Positions off the globe, such as a latitude past 90°, a longitude past 180°, minutes of 60 or more, negative minutes, or minutes typed without the blank after the degrees ("N4730.0"), should all get FORMAT ERROR and leave the plan alone. A refused entry should not use up a WPT-nn name. Bearings above 360 or absurdly large should be refused too. A bearing/distance long enough to cross the pole should land on the far side of the globe. Bad entries today risk silently placing waypoints in the wrong spot.

The lat/lon test already covers malformed shapes like "N47/W", "N47/W-1" and a trailing letter. Each refused case expects the scratchpad to be kept for correction and the plan unchanged. Nothing pins down range, though. I don't yet know whether the parser checks degrees and minutes against their limits, so that needs a look. "N4730.0/W12218.0" is the case I most suspect: a number reader that takes the whole run of digits would probably read 4730 degrees, or split it somewhere unintended, instead of refusing it.

The limits are inclusive at the poles and the antimeridian. "N90/E180" has to be accepted as exactly 90, 180. "N90 30" and "E180 01" overshoot through their minutes alone, so the check has to apply to degrees plus minutes together, not to the degree field by itself. Minutes of 60 and negative minutes ("-5") are refused on their own terms. "N91 00" and "W181 00" cover the plain degree overflow.

Naming is a separate concern. Generated names come from a counter, and if that counter advances before validation finishes, every refused entry leaves a gap. In the test I enter a good position and read the name at index 1. Then I push three refused entries, each expecting FORMAT ERROR, and enter another good one. Its name must be exactly one more than the first, formatted WPT-%02d. I would rather compare against the first name plus one than hardcode a number, because the counter is shared across the module's FMCs, as the existing generated-names test implies, and its start may vary.

For place/bearing/distance, the existing refused list already catches missing or non-numeric fields. I add three bearings: 361, which is just past the allowed maximum, 400, and 99999999999, which probably overflows an int-sized parse and could wrap into a plausible value. That last one matters more than it looks. Each case should also keep the plan's ident count unchanged, as the loop already checks.

Finally, the great-circle case "TSTFX/360/3500" starts at 47N 122W and heads due north 3500 NM, about 58.33 degrees of arc. That passes the pole and should arrive at 74.666667N on the opposite meridian, 58E. A naive latitude-plus-distance computation would produce something past 90, or keep the western longitude. This case pins down that the projection folds correctly across the pole, alongside the existing cases that wrap at the date line.